The stress test that checks a notify thread's termination never hangs can crash on its own. Its handler wakes the worker through the owning smart pointer, and that pointer may already be empty while teardown is still underway. The test should exercise termination, not fail because of how it refers to the worker.

The handler captures the `std::unique_ptr<TZTNotifyThread>` by reference and calls `worker->Wake()` while runs is below 1000. When the test then calls `worker.reset()`, the unique_ptr clears its stored pointer before it deletes the object. The destructor waits for a running handler, and that handler reads `worker` and gets null. The handler's read also races with the main thread's write to the unique_ptr. So the failure belongs to the test, not to `TZTNotifyThread`, and it shows up only on rounds where the handler is still running at teardown.

I will keep a plain `TZTNotifyThread* self` next to the worker and set it from `worker.get()` straight after construction. No `Wake()` happens before that point, so the handler always sees it set. `self` is written once and then only read, and it stays valid for as long as the destructor waits on the handler. This way the test still stresses a handler that keeps waking the thread while it is being destroyed, on the woken rounds. It only stops depending on the unique_ptr's state during `reset()`. Nothing outside this test needs to change for this.